The heavy-frame rendering benchmarks give numbers that mean nothing when the level files are not next to the bench binary. This happens, for example, when only the bench target is built. Level 9 then loads as an empty level and is cleared at once, so the benchmarks end up timing the paper background alone and report it as the heaviest frame. The benchmarks should refuse to run in that case and say why: the level could not be read, and the level data needs to be built as well. A missing display should still produce its own clear skip message.

Right now `Build()` has one way to fail. If `Platform::Start` returns nothing, it returns null and never tries again, because of the static `tried` flag. `Run` and `PresentOnly` turn that null into "no display: run under xvfb-run". Every other outcome counts as success. That includes the case where `FirstLevel("data/levels/level09.txt")` finds no file. The game then steps `kHeaviestStep` times through an empty level that is already cleared, and the benchmark times an almost blank frame without any warning. The root cause is that the bench quietly depends on data files produced by another build target.

I want `Build()` to report a reason, not just whether it worked. I'll add a `problem` string to `HeavyFrame`, null when the frame can be timed. I'll allocate the frame before starting the platform, so the no-display case can carry its message in the same field. Since the frame always exists now, checking for a non-null `frame` can replace the `tried` flag. Both callers then just check `frame->problem` and pass it to `SkipWithError`, so any new failure reason needs no change at the call sites. I could have checked for the level file on disk directly, but I'd be guessing at how `FirstLevel` resolves the path. Testing the result is more direct: after the warm-up steps, if `Phase().gameplay.IsLevelCleared()` is true, the heavy scene never came about.

Some edge cases need care. In the no-display path, `device`, `bot` and `game` stay unset, so nothing may touch them once `problem` is set. Both callers return right after skipping, so they don't. The cleared-level check runs after all the steps. That is fine, because a level that really exists should not be cleared by step 3917; if it ever is, the message would be misleading, and that is worth keeping in mind. To test this, run the bench with the level data missing and check that it skips with the level message. Then run it with the data present and a display, and check that it times normally.